A settings file whose bookkeeping list claims a row count larger than a 32-bit number can hold, and holds only that one far-away row, has to behave like the existing damaged file that claims 999,999,999 rows. Start-up should read the one row that is actually there, shut-down should write back a single row numbered 1 with a count of 1, and the whole round trip should finish quickly rather than stall or lose the row. The test for far-away rows should cover this case too.

The current test loads the damaged fixture from the tests' data folder. That file's bookkeeping list claims 999,999,999 rows and holds only its last one. The test runs Setup and Teardown on CIniFile, checks that both finish in under ten seconds, and then checks that the file now contains "Sectors=1\n" and "Sectors_1=x". That count still fits in 32 bits. A count such as 9999999999 does not, and nothing checks it today. If the count or the row index is parsed into a 32-bit type, it could wrap or be cut. The reader would then look for the wrong row, or walk a huge range. Whether the reading code handles this needs a look, and it probably needs a fix there as well.

I don't want to copy the test for the second case. I will keep the fixture file and add the new case as an inline string: a "[__Dont_Touch_Me__]" section with "Sectors=9999999999" and "Sectors_9999999999=x". The loop runs both texts through the same steps. SCOPED_TRACE names which text failed, and the last expectation prints the file contents. An inline string keeps the overflow case readable, and I don't have to add another data file.

The expectations stay the same for both cases. The time limit of under ten seconds guards against a loop driven by the claimed count. The two find checks confirm that the one real row is kept and renumbered to 1, with the count rewritten to 1. I will update the comment so it covers both files and says that the second one claims more rows than a 32-bit number holds.